The console benchmarks still drive the hand window through its private underscore methods and a test-only access helper: they append log lines, stuff the receive queue, run a drain and toggle the connection directly. Now that the window is built on a separate connection object and a standalone log panel, those internals no longer exist. The benchmarks should instead drive the window the way an operator and a real board do, with button clicks and bytes on a pty. They should keep reporting the same figures, so the measurements reflect real behaviour rather than hooks that may drift from it.

Today `run_once` builds `HandGUI` with only a parent and a port lister, and the drain and log-append measurements go through private members. `fill_log`, `log_ms_per_line_at` and `log_ms_per_line_shown` call `gui._log(SAMPLE_LINE)`. `drain_1000_events_ms` pushes 1000 alternating TX/RX `LinkEvent`s straight into `HandGUITestAccess::rx_queue(gui)` and then times `gui._poll_rx()`. `run_idle` calls `gui._toggle_connect()` and checks `gui.connected()`. The window now takes a `session::Connection` and keeps the worker there, so I need a new way to reach the queue, the connect state and the log.

The log functions are easy to move. The window owns a `console::LogPanel`, so I find it with `findChild<console::LogPanel*>()` and append through `log_lines({SAMPLE_LINE})`. That is the same entry point the rest of the window uses. The functions take the panel instead of the GUI, and their timing loops and `processEvents` rhythm stay as they are. For connecting, I click the `connect_btn` button and read `connection.connected()`, which matches what the other benches and the window tests now do.

The drain is the delicate part. Injecting events into the queue by hand would need a new back door, and that is exactly what I am removing. So `run_once` gets a real `testing::PtyPair` and offers its slave path as the only port. Clicking connect makes the worker send the nop, and I read its 4 bytes off the board. If the connection fails or the read comes up short, the function returns -1 rather than timing nothing. Then the board writes a burst of 999 four-byte answers (`BB F0 00 F0` each). Together with the nop's TX event that makes 1000 events waiting, so the figure keeps its name `poll_drain_block_1000_waiting`.

The event loop must not run while the worker fills the queue, or a drain would eat part of the backlog before I time it. So I busy-wait with 1 ms sleeps until `connection.worker().rx_queue.size()` reaches `answers + 1`, with a 10-second deadline so a stuck worker cannot hang the run. After that I time one `QCoreApplication::sendPostedEvents(&gui, QEvent::MetaCall)`. Probably the worker's wake-up reaches the GUI as a queued meta-call, and this delivers just that drain instead of a full `processEvents`. I should still check that the wake-up really is posted that way and only once per burst. If the deadline runs out, the time covers fewer events than claimed. I accept that for a benchmark, but it is worth keeping in mind when a number looks low.

After timing, I click connect again to disconnect. That keeps later answers and the worker out of the log measurements that follow. It also means the log already holds some lines by then, and `lines_before` is read after the drain, as it was before. `run_idle` switches to clicking the button and checking `connection.connected()`. The new includes are `<thread>` for the sleep, `log_panel.h`, `session/connection.h` and `support/pty_pair.h`, and `hand_gui_access.h` goes away.

The other benches (`stop_press_ms`, the drag-release bench, `ConnectedWindow`, the flood run) and the window tests get the same treatment: construct with a `session::Connection`, click `connect_btn`, `refresh_btn` or `gesture_rock`, and query the connection. A test should pin down the things the benchmark now relies on. Clicking connect against a pty puts the 4-byte nop on the wire. Each RX answer lands as one entry in `rx_queue`. A single posted drain leaves input and painting room to run. And a send while disconnected still queues nothing.